The winding scaling test checks that doubling the wire diameter quarters the turns and cuts the resistance by sixteen, but only within a fixed absolute tolerance of 1e-12. That hides small regressions. Since the inductance model now relies on the same winding quantities, these relations should be checked exactly.

Today ScalesWithWireDiameterAndCoilHeight compares WindingTurns(thickerWire) * 4 with WindingTurns(p), and WindingResistance(thickerWire) * 16 with WindingResistance(p), using EXPECT_NEAR and an absolute bound of 1e-12L. That bound has nothing to do with the size of the results. If a value is small, almost any error passes. If it is large, the bound is tighter than one rounding step, so the check only passes because the arithmetic happens to be exact.

The arithmetic should be exact. Doubling D is a power-of-two change. If the formulas only multiply or divide by D, scaling by 4 and 16 loses nothing in binary long double, barring overflow or underflow. So EXPECT_EQ states the real contract. It would catch a rewrite that adds D in some other way, such as a sum or an offset. The DifferentialInductance work probably reads these same winding inputs, which makes exact relations worth pinning down now. I leave the coil-height half as it is.